Forms and windows still build their own SQL against the main database. They count catalogue paragraphs, read a report's paragraph list and open the customizable paragraph or clinical-history header datasets themselves. We want these reads to go through the visits data module, so that query text lives in one place and forms stop touching tables directly. User-visible behaviour stays the same.

Elsewhere in the same effort, form code is being moved behind data-module methods: the visit form now asks Tdmv for doctors, insurers, tariffs and provinces, and calls AbrePaciente instead of opening IbdPac with its own SQL. The remaining direct reads cover three jobs. One counts paragraphs with id>0. One lists the paragraph ids of a report from informeslin, ordered by orden. One opens either the paragraph catalogue or histclicab, ordered by name, for personalization. These probably still live in the forms that need them, and those forms will need to be switched over and checked.

I'm adding three methods to Tdmv, two of which follow the existing ExecSql/db::Query pattern. The count returns 0 when the query fails. The type selector treats "PAR" as paragraphs and anything else as histclicab. It reuses the module's IbqPar and IbqHistclicab datasets and opens one only if it is not already active, so repeated calls don't reopen it or lose its position. Tests should cover three things: the id>0 filter on the count, that report paragraphs come back in orden order, and that a second call to ObjetosPersonalizables returns the same dataset still open.